The form engine's test suite checks the F4 browse list but does not cover the hooks a caller can install around a form run. Two behaviours are unguarded. The first is the after-form hook: a non-zero return should send the user back through the field loop from the first field. The second is the after-browse hook: it should be able to request the list again or move the form to another field. A browse pick on the last field should also leave the form with Enter. I want tests that pin all of this down so later engine changes cannot break it unnoticed.

The existing tests for the form engine stop at the browse list on F4: a beep, and field values such as "pk" and "z ". Nothing checks what the engine passes to AfterFormHook or AfterBrowseHook, or what it does with their results. The hooks are globals the test can assign, so the new test can record calls in lambdas and then check both the order and the arguments.

I load ThreeFields and install an AfterFormHook that records (formNo, key) and returns 1 on its first call only. A probe then checks that the cursor is back on row 3, which is field 1. Typing Esc, 'r', PgDn and two more Escs should produce two hook calls, both (1, Esc), leave field 1 holding "r " and end the run with Esc. I reset the hook to return 0 afterwards so the later cases are not affected.

Next I give field 1 browseNo 2 and set a BrowseListHandler that asserts browseNo is 2, counts its runs and sets status to 0. The AfterBrowseHook records fieldNo. After the first run it sets browseNo to 0 to get the list again; after the second it sets fieldNo to 4. A probe on row 6 confirms the jump to field 4. The test expects two runs and two hook calls, both on field 1. It also expects that the 'x' typed before F4 is not stored, so field 1 stays "r ", and that Esc throws away the edit on field 4, leaving it as two spaces. I am not sure the engine drops the pending text on F4; if it keeps it, that is a real discrepancy to look into, not something to paper over in the test.

Last, I set browseNo on field 4 and make AfterBrowseHook do nothing. PgDn followed by F4 should give a third run and end the form with Enter, since the form has no continuation. The pairs need std::pair, so I add the utility include. The expected vectors of pairs are wrapped in parentheses so the braces do not break the EXPECT_EQ macro. These behaviours probably already exist in the engine, but I should confirm each one before relying on these expectations.